The JSON result of an indexing run gives every plane in three Miller indices (h k l) and every zone axis in three indices [u v w]. That holds even when the cell is hexagonal. For hexagonal crystals such as magnesium or titanium, readers work in four-index Miller–Bravais notation, (h k i l) and [U V T W]. At present they have to convert each row and family by hand. For hexagonal cells only, the indexing JSON should also carry the four-index form of the three planes and of the zone axis. This should apply to each result row and to each family. Other cells should keep exactly today's output.

`resultJson` builds one object per result row and one per ranked family. Each is assembled inline inside `append`. A row carries `g1`, `g2` and `g3` through `indices`, a three-element array of h k l. It also carries the group number, family id, misfit and a double-diffraction flag. A family carries its id, its zone through `axis` (three `qint64` values), the representative row's planes, a row count, a misfit and a match. Nothing in this output looks at the cell's shape. A hexagonal phase therefore comes out in plain three-index form, even though four-index notation is the convention for it.

The conversion is already available from the shared Miller–Bravais header. It provides `core::toFourIndex` for both `Hkl` and `Uvw`, returning `Hkil` and `Uvtw`, and `core::isHexagonalCell` on a `core::Cell`. The calc and simulate commands use these to accept four-index input and to report four-index zones. The indexing JSON should follow the same pattern. The cell comes from the model's six fields, `Field::A` through `Field::Gamma`, in the constructor order a, b, c, α, β, γ. I decide whether the cell is hexagonal once, before the loops, not once per row.

I am adding fields, not replacing any. `g1`, `g2`, `g3` and `zone` stay in three-index form for every cell, so existing consumers are unaffected. For hexagonal cells only, each row gains `hkil`, an array of three four-element arrays for the three planes, and `uvtw`, the four-index zone. The row has no stored zone field, so its `uvtw` comes from `zoneOf(row)`. Each family gains `hkil` for its representative's three planes and `uvtw` from `line.family.zone`. To insert keys conditionally, I build a named `QJsonObject` first, insert the extra keys when the cell is hexagonal, and then append it. The initializer-list form inside `append` cannot do that. Leaving the keys out for non-hexagonal cells, rather than writing null, keeps that output byte-for-byte what it is now.

The crystal-options file gains a public `fourIndexJson` overload for planes and directions, and I could call it. I keep two small local helpers in the anonymous namespace instead, `fourIndices` and `fourIndexAxis`, next to `indices` and `axis`. They mirror the existing three-index helpers in this file and avoid a dependency on the CLI option code. They do the same thing: plane components go in as they are, and direction components are cast to `qint64` to match `axis`. If the duplication grows, folding them into one shared place is a reasonable follow-up.

There are edge cases. The hexagonal test is whatever `isHexagonalCell` decides from the model's values. Its tolerance lives in the core header and probably needs a look if a near-hexagonal cell is expected to qualify. Families whose representative row is missing are still skipped before any of this runs. Whether `zoneOf` reduces the row's zone to smallest integers should be checked, so that a row's `uvtw` agrees with its family's. The four-index direction may change scale relative to [u v w]. That is the conversion's business, and I pass it through untouched.

A test should run the indexing on a hexagonal cell, for example a = b, α = β = 90°, γ = 120°. It should check that every row and family has `hkil` with three entries of four values, each satisfying i = -(h + k). It should check that `uvtw` satisfies T = -(U + V) and maps back to the three-index zone. A cubic-cell run should show neither key. Help text for the indexing command probably needs a line naming `hkil` and `uvtw`, as calc and simulate now have.